The screen preview ignores the tab stops set on a text draw command. A line such as "A\tB" is drawn in one run starting at the text's left edge, so a column that is laid out with tab stops does not line up in the viewer. Each tab should move the following text to its configured stop, so the preview matches the report layout the user designed.

Right now TppScreenDevice::DrawText works out an x for each line from the alignment and then calls c.TextOut(x, y, line) on the whole line. Tab characters go straight to the canvas, and the command's TabStopPositions() is never read. So I'll send any line that contains '\t' to a separate routine. It starts at rect.Left and splits the line on tabs. It draws each segment, moves past the segment's width, and then jumps to the next stop. Tab stops are stored as mm-thousandths strings measured from the text's left edge. I'll convert each one with ppMMThousandthsToUnits into screen pixels, scale it by scaleX, and round it with ppRound. I take the max of that stop and the current x so a long segment is never drawn back over itself. When the tabs run past the last stop, or a stop doesn't parse through TryStrToInt on the trimmed string, the tab becomes the width of one space. That keeps the output readable and avoids silently dropping the text.

Tabbed lines start at the left edge whatever the alignment, because right or centred alignment of a tab-split line has no clear meaning. The header needs the new private method, and rtlConvert.h is needed for TryStrToInt. A test should render "A\tB" with a single stop at 100000 on a known page. It should check that ink appears near the 10 mm left edge, that the gap before the stop is blank, and that ink appears again near 110 mm.